When one source answers with a server error while the other sources simply do not have the book, the lookup should report the book as not found rather than as a failure. A single broken source should not hide an otherwise clear "not found" answer.

The test already has one source, "Open Library", being refused and reported in the refused list. What is missing is the case where that source fails with a server error and no other source knows the ISBN. The combining logic probably lets the failing source's error decide the overall outcome. What I want is for the other sources' answers to decide it, so the result is the "-" not-found marker. I do not want to turn every failure into "not found", because when no source manages to answer, the result should still be a failure and not a confident negative. A failed source also should not block a hit from another source.

To pin this down, I switch the replay server into Status mode with 500 and ask for 9789734641239. I expect exactly "9789734641239|-". The failing call adds one request to the server, so the later total goes from 5 to 6. The shared user-agent check still holds.